The CSV teacher import only understands single-letter gender codes in the salutation column: m/M become "Herr", f/F/w/W become "Frau". Files that spell the gender out, such as "weiblich", "männlich", "female" or "MALE", keep that raw text as the salutation. Worse, when the first record holds "w" or "f", the import reads the column as a truth value, because those letters occur in "wahr" and "false", and then maps every other row by yes/no. Gender words in any letter case should always give the matching salutation, and they should never trigger the truth-value reading.

Right now anredeZuordnen checks the truth mapping first. If lauf.Wahrheitswert and lauf.WahrAnrede are set, a value equal to the first record's value gets WahrAnrede and every other value gets the opposite one. Only without such a mapping does it look at one-character values and map m/M to Herr and f/F/w/W to Frau. WahrheitswertDerErstenZeile decides whether a mapping exists at all. It accepts any non-empty first value that, lowercased, is a substring of "truefalsewahrfalsch-0-1". Single letters like "w", "f", "W" and "e" pass that test easily, so a file whose first teacher is "w" gets read as a truth column. Then "m" in later rows only means "not equal to the first value".

The root cause is that gender recognition sits below the truth mapping and is too narrow. I want one function, AnredeAusGeschlecht, that knows the gender words: w, weiblich, f and female for Frau, and m, männlich, maennlich and male for Herr, compared case-insensitively. It returns the empty string for anything else. anredeZuordnen calls it first and only falls back to the truth mapping or the raw value when it returns empty. WahrheitswertDerErstenZeile also refuses any value that is a gender word. One list then serves both places and the two cannot drift apart. Just trimming the truth substring check would still leave gender words in later rows exposed to the mapping, so the ordering in anredeZuordnen is what matters.

Some edge cases. "Frau" and "Herr" themselves are not gender words, so they pass through unchanged as before. "2" and "" also stay outside both rules. The truth values I must keep are "1", "0", "-", "WAHR", "False", "true" and "falsch", and none of them is in the gender lists. Anything else in a truth column still flips to the other salutation, e.g. "x" or an empty field. The umlaut in "männlich" sits in a QStringLiteral. Mixed-case words like "Weiblich" or "MALE" have to work too.

The header documents both functions. LehrerAnlegen's comment should say that gender words win before the truth mapping. The fuzzer can check that WahrheitswertDerErstenZeile never returns a gender word, and that a lone record with a gender word yields that salutation. That needs the planning include for the function.

In the tests, WahrheitswertDerErstenZeile must return empty for "w", "f", "W", "weiblich" and "female", which moves "f" and "w" out of the truth list. For LehrerAnlegen I add a case where the first row is "w" and the rows mix full words and case. I also extend the truth case with "m" and "w" rows that must map by gender, not by the "1" mapping.